Windows cannot run as sheets on a parent window today. Apps need modal sheets that hang from the top of a parent window and report their end to a handler, to the parent's delegate and through a notification. Both windows' reported state should also say which sheet runs on which parent, so tests and tools can see it.

Right now the Window destructor only marks alive_ false and tears down the toolbar and content views. shown_state reports frame-related fields, cursor, tooltip, shows and the views, with nothing about sheets. I am adding begin_sheet and end_sheet, and the sheet relationship has to stay coherent if either window dies mid-run. So in the destructor, a sheet that is still running detaches itself from its parent. A parent that still carries a sheet clears that sheet's sheet_parent_ pointer. That leaves the sheet running on no window, as the header documents, and its later end tells no delegate. This has to happen before the views are reset, while every member is still valid.

For state, a sheet reports "sheetParent" from a stored sheet_parent_name_. A stored name is used rather than reading the pointer, so the key probably survives the parent's destruction. The parent reports "attachedSheet" with the sheet's name. Tests should pin down several cases. Both state keys appear while the sheet runs and vanish after end_sheet. Destroying the sheet mid-run never calls its handler. Destroying the parent leaves end_sheet working, with no did_end_sheet call.